When the standard view hides itself and the extended view opens centered on it as its owner, the new window lands in the wrong place. The owner's position and size are read only after the owner is already hidden. Windows centered on their owner should center on where the owner last stood on the screen, even when the owner is hidden. Separately, the title bar should offer only the buttons and functions that the form's layout allows.

Today, for CenterOwner, `show` asks GTK for the owner's `gtk_window_get_position` and `gtk_window_get_size` directly. The standard view hides before the extended view shows, and for a hidden window those values probably cannot be trusted, so the centering goes wrong. I will have `GtkForm` remember its own area when `setVisible(false)` hides it, storing it in `lastArea_` just before `gtk_widget_hide`. A `screenArea()` accessor returns the live geometry while the window is visible and the remembered area otherwise. That means `show` must cast the owner to `GtkForm`, and it skips centering when the cast fails. A window that was never shown reports an all-zero area, which is an edge case worth keeping in mind.

While I am here, I am adding a realize handler that calls `gdk_window_set_functions`. Move is always allowed. Close, minimize and maximize are allowed according to controlBox, minButton and maxButton. Resize is allowed only for a Sizable border. A test should pin down that a form centered on a hidden owner is centered on the owner's last area.